Both list loaders, the one for Server.dat and the one for Delta.dat, carry their own copy of the same header check at the start of the file. If the file format or its check changes, someone has to update both copies and keep them in step. The check should live in one place. Each loader keeps its current error message and return value when the header is bad.

Right now LoadServers and ReadDelta each declare a local buffer of ServerFileHeaderSize bytes. Each one freads that many bytes and fails if the read comes up short or if memcmp against FileHeader finds a mismatch. After a failure, each closes the file, reports its own "Invalid file format" message naming its file, and returns 1. The comparison logic is identical in both places. Only the message and its owner window differ; the cleanup and the message stay in the callers. I'll pull the read-and-compare into a small function that returns true only when the full header is read and matches. Each caller then negates that result and keeps its own fclose, message and return.

I'm keeping the file handle owned by the caller. The helper doesn't close it or report anything, because the two callers name different files and take different owner windows. The helper leaves the stream positioned just after the header, the same as the inline code does, so the record parsing that follows is unaffected. A short read and a wrong signature both still fail. A test should feed each loader a file that is empty, one that is truncated below the header size, one with a wrong signature, and one that is valid. The first three should give return value 1 with the message, and the valid one should parse normally.